A line error (parity, framing, overrun or break) that arrives with bytes the input purge throws away should not later make a controller's answer count as refused. Any error the port reports after that purge, up to and including the answer, should still count, so that a single noisy burst no longer makes a good exchange fail.

PurgeInput drops incoming bytes until the line has been quiet for 20 ms since the last byte (up to 3000 bytes), then restores the workspace's readTimeout. Its documented contract says nothing about the port's error state. ReceiveAnswer returns RESULT_REFUSED when an error was reported "while they were received", which is vague about where that window starts. Because the port probably keeps its error state until it is read, an error raised by purged noise can probably survive the purge and be charged to the next answer. The reverse case is also unclear: an error raised while the frame goes out, before the first answer byte arrives, may or may not count.

I'll fix the window at the purge. PurgeInput clears the errors the port reported along with the bytes it dropped, and ReceiveAnswer counts every error reported from the purge before the frame onward. I'm choosing this over clearing errors only at the start of ReceiveAnswer, because that would lose real errors during the send and echo. The header comments have to say exactly this. Both implementations still need a look to confirm they match.

Tests should pin down two cases. Noise with a parity error followed by a quiet purge and then a clean answer must give RESULT_DONE. An error injected after the purge but before the answer bytes must give RESULT_REFUSED.